While a text field has the focus, F1 and F2 are not noted at all, so a running move cannot take its override steps from them. They should reach a move wherever the focus is. A tap made in a field must still never become a monitor override notch, then or later.

Today the key filter gives up on every key when the focus is a typing field, so F1 and F2 are never noted there. I am changing it to note F1 and F2 whatever has the focus, while still letting the field have them. That keeps a move able to take them at its steps. The cost is that a tap typed in a field now sits in `frappes_`. When the operator leaves the field, the monitor tick would take it as a notch of the override. Entering a field already calls `OublierFrappes`, but nothing clears on the way out. While the focus is in a field, Timer1Timer also has to drain F1 and F2 itself.

In `DefinirFocus` I need the previous focus, so I switch the store to an `exchange` on `focus_`. When the new focus is not a field but the old one was, I zero only F1 and F2. The arrows are still not noted in a field, so those two counts are the only ones that can hold field taps. Field-to-field changes still go through `OublierFrappes`.

A unit test should note F2 in EditGoX, move the focus to Autre, and see 0 taken. A later tap made out of any field, followed by a move to Aucun, should still count as 1. A monitor test should show that an F1 typed in a field leaves the trackbar position unchanged.